The static constants in the zsh integration class are named in PascalCase (AnnouncementOsc, RequestVariable, TokenVariable, UserZdotdirVariable). That reads like type names and breaks with the camelCase constant naming the rest of the terminal code is moving to. They should follow that convention, with no change in values or behaviour.

ZshIntegration exposes the private OSC number 7757 and the names of three environment variables as static constexpr members. The only issue is naming: the PascalCase names look like types. The terminal report scanner is getting the same treatment, with its Esc/Bel/Can/Sub and MaxTitleLength/MaxPayloadBytes becoming lower camelCase. So I'm renaming these to announcementOsc, requestVariable, tokenVariable and userZdotdirVariable. Their values and the environment variable strings stay exactly as they are, because the shell start-up files read those strings by name and any change there would break the hook.

Every user of the old names has to follow. That includes the comment on environment() that mentions UserZdotdirVariable, and the test that builds the expected announcement from AnnouncementOsc and now uses announcementOsc. The scanner and the .cpp probably refer to some of these names too, so I still need to grep the project for the old identifiers. No new test is needed. The existing hook test already checks that the announcement bytes are unchanged.